File modules cannot find out enough about the scan they are working for. A module whose files run on until the next file has no way to ask where the next strong start is, or to skip the starts of particular formats while asking. It cannot learn the medium's size either. Names read out of file contents have nowhere to go, and a movie or recording's length has no place in the span record. The still-picture work and the JPEG work need all of this, so modules have to be able to reach it.

Today the module-facing header exposes the sink only through fm_sink_span, fm_sink_write and fm_sink_raise_fence. The FmSinkOps table already has strong_start_after and a medium-size operation, but a module has no wrapper to reach them. Span also carries an unused reserved2 word at byte 36 of the encoding. My plan is to rename that word to duration (seconds, 0 = not measured). The encoded layout stays the same, so existing catalogs still decode. Only the name and the meaning change, in span_encode and span_decode.

I am adding three operations to FmSinkOps. The first, strong_start_except, takes a vector of (fm_id << 16 | subtype) keys to pass over. The other two, append_name and read_name, give access to the scan's names file. They go at the end of the struct, so existing initialisers that fill the earlier members keep working, and the new members are null there. The wrappers therefore check the new pointers. fm_next_strong_start returns 0 without a module, a cbr or a sink. When the excluded list is null, empty or unsupported, it falls back to strong_start_after. fm_medium_size prefers the sink's carving-state size and otherwise uses media_size on the module's medium, mapping a non-positive result to 0. fm_sink_append_name returns -1 when there is no sink or no handler, and fm_sink_read_name returns "". I am putting these helpers here, not letting modules call g_sink themselves, because the sink pointer is private to the implementation file.

The sink implementations still need a look to fill in the new operations. The still-picture StillCtx and the JPEG parser's module pointer are probably the first callers. A test should check several things. Duration must survive an encode/decode round trip at offset 36. With no scan, the helpers must return 0, -1 and "". Excluded keys must be passed over and an empty list must behave like no list. Outside a scan, the medium size must fall back to media_size.